Device teardown currently reaches into the LAN connections directly, closing the advert and command connections through the connection manager by hand. LAN cleanup should live with the rest of the LAN code, so device deletion no longer has to know the LAN internals and stays correct as LAN handling evolves.

Right now freeDevice stops and joins the LAN task, then fetches the manager with SabloConnManager(). If the manager exists, it calls TConnManager_close on lan_advert_connection and on lan_command_connection, each only when set. It then calls SabloManagerBarrier if either connection was set. That bakes LAN connection ownership into the device lifecycle file, so any change to how LAN connections are opened has to be mirrored here. I'll move that block into a LAN-side function, SabloLanFree(ctx), declared in lan.h, and call it in the same place: after the task join and before the receive buffers are reset.

The new function has to keep the exact semantics. It closes each connection only when the manager is non-null and the connection is set. It runs the barrier whenever either connection was set, even if the manager was null, because that is how the current guard reads. Ordering still matters: the LAN task must be joined before the connections close. A test should free a device with no LAN connections, with only one, and with both, and check that each close and the barrier happen as before.